The image dialog test counts black pixels through a helper, but counts white pixels with its own hand-written loop over hardcoded 96×64 bounds. The two counts should be made the same way, so the test reads cleanly and the white count cannot drift from the real image size. Nothing the test checks should change.

The fixture's blackPixels walks the whole image and counts pixels whose qGray is 0. In the test that opens the picture, the white count comes from a separate nested loop over y < 64 and x < 96, checking qGray == 255. That duplicates the helper's logic and hardcodes the dimensions. It is only correct because an earlier ASSERT_EQ pins the size to 96×64. I want one helper that counts pixels of a given grey level over the image's own width and height. blackPixels stays as a thin wrapper passing 0, so its other callers keep working. The white count then becomes one call with 255, and both locals can be const.

The assertions stay as they are: black plus white equals 96 × 64, and both are greater than zero. Together they still check that the preview is strictly two-tone. Exact equality on qGray is still what I want, because a grey of 1 or 254 should fail the sum check. Separately, another test file drops a QHeaderView include, which is probably unused there now. That is tidy-up and needs nothing from this fixture.